The test sources are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. One-line lambdas carry their whole body. Struct definitions are packed onto a single line. Trailing comments are padded into columns with extra spaces, and include lists are not in alphabetical order. Because of this, the test files look different from each other, and any automatic formatting pass leaves noisy, unrelated edits in later reviews. The test code should match the project's formatter output without any change to what the tests check, so future changes only show real edits.

In the bit-cell tests, the case table in EdgesUseTheOutermostCells declares its anonymous struct on one line and lists eight cases one per line. In DebugMarksOnEveryEighthRowAndColumn, the work_at lambda sits entirely on one long line. The EXPECT_EQ checks on work_at put their trailing comments in a column several spaces to the right. None of this is wrong in behaviour, but it is not what the formatter produces. The neighbouring test files have the same problems: long EXPECT_DEATH and EXPECT_EQ lines, padded comments, and an include order with cstring ahead of cstdio.

The cause is simply that these files do not match the formatter's output. I could hand-wrap only the few worst lines. That would leave the files half-conforming, and the next run would churn them again. So I apply the formatter's output as it stands, even where it looks odd. One example is the case table: it gets packed two initialisers per row behind aligned spacing. The struct fields also move onto their own lines inside braces. Another example is a single initialiser in another file that gets split one member per line. I accept those results rather than fighting the tool with off/on comments, because special-casing would undercut the point of a mechanical, repeatable layout.

The edge cases are in content that must not change. String literals used in death-test regexes and expected stderr text only get line breaks between arguments or after an assignment, never inside the literal. Streamed diagnostics such as `<< xpos << "," << ypos` and `<< r.err` move to a continuation line but stay attached to the same assertion. Binary strings with explicit lengths, such as the 17-byte PGM header, keep both the bytes and the length. The trailing comments keep their wording and lose only the padding. The numbers in the case table stay in the same order, so the loop still walks the same eight cases.

Every test file under the formatter's scope probably needs the same pass, so the layout is uniform. That likely means the bilinear and cross-correlation tests, the bad-input run tests and the fast-stage tests as well; other files may still need a look. There is no new behaviour to pin down. The check is that the suite builds and every existing test passes unchanged. A second formatter run over the files should then produce no further edits.